The FFT transforms that the vocoder's stages run on the audio thread keep large work arrays on that thread's stack, close to 100 KB at the largest size. That risks overflowing a small real-time stack. The engine should run its transforms without putting that scratch on the audio stack, while tools and tests keep working as before.

At present complexTransform declares two aligned arrays of 2 x kLargestComplex floats for every size below the top complex size. At the top complex size it instead declares even and odd arrays of kLargestComplex floats and hands them to complexTransformByHalves. realForward calls into complexTransform, so every real, complex and polar transform puts this scratch on the caller's stack, and for the stages that caller is the audio thread. The fft side is gaining a heap scratch, VocoderFftScratch, along with _with forms that take it, so the engine needs one instance of it. The config built in setup_builder_build is the engine's own place, built off the audio thread, so I make the scratch there and free it in setup_builder_free_config.

A scratch serves one thread at a time, so sharing one per config probably holds only as long as the stages run on a single audio thread. That needs a look. A failed allocation should not fail the build. A null scratch falls back to the stack forms, so I log it and go on. setup_builder_free_config must tolerate a null config. The stage code still has to switch to the _with calls and pass config->fftScratch. The tests should check that the _with forms give the same bits as the stack forms at every size.